Our extension reaches straight into pybind11's private `detail` namespace from many places. It uses the NumPy API table and flag constants, the array proxy, `ensure_internals`, `type_info`, `instance`, `value_and_holder`, `get_type_info`, the native-enum type map and enum caster, and the sequence convertibility check. These are not stable API. Each pybind11 upgrade that renames or moves one of them breaks the build in scattered files, and nothing records which internals we actually depend on. We want every such dependency to go through one place, so that a pybind11 upgrade can be audited and adapted in a single spot.

In the pyarray header, the code uses `pybind11::detail::npy_api` in three ways. It builds `ndarray_flags` as `forcecast` OR-ed with `NPY_ARRAY_ALIGNED_`. It tests `NPY_ARRAY_C_CONTIGUOUS_` before taking the plain `memcpy` path. It calls `npy_api::get()` in `new_array` to reach `PyArray_NewFromDescr_`. The `type_caster<xt::pyarray<T>>` works because it sits inside `pybind11::detail`, so `npy_api`, `array_proxy` and `PyArray_Proxy` resolve there without qualification. That reliance on where the caster lives is the real issue. It works today, but nothing in the file records that these names are pybind11 internals. The same pattern repeats in the module init, the init guard, the enum caster and the wrapper caster.

I want one header in our own namespace that re-exports or wraps the internals we touch. The other files then name `ulvo23_xtensor::pybind11_internals` explicitly. I could simply keep the casters in `pybind11::detail` and leave lookups unqualified, but then a grep for dependencies misses them. So even inside the caster I qualify `array_proxy` explicitly. I also add class-local aliases for `npy_api` and `PyArray_Proxy`, so that the unqualified uses later in the caster, such as `npy_api::NPY_ARRAY_ALIGNED_` in `load` and `usable_as_is`, now bind to our header's names and not pybind11's. Behaviour should stay identical: the same flags, the same descriptor handling in `PyArray_NewFromDescr_`, and the same aligned-or-refuse logic in `load`.

Some internals cannot be plain aliases. The enum caster currently specializes `type_caster_enum_type_enabled` to false and falls back to `type_caster_enum_type<E>`. Both are pybind11 details that may be renamed, so the header should expose a trait we specialize (`own_enum_caster`) and a `default_enum_caster<E>`, and map them to whatever the current pybind11 needs. Likewise, `this->typeinfo` in the wrapper caster is a public member of `type_caster_generic`. I will route it through a `caster_type_info` accessor, so that a change in the member's layout is fixed in one place. `object_is_convertible_to_std_vector`, `ensure_internals`, `get_type_info`, `all_type_info`, `values_and_holders` and the native-enum map getter all get entries too.

Edge cases are about name lookup. Inside `pybind11::detail`, an unqualified name can still find pybind11's own symbol, so a leftover unqualified use would compile silently against the internal. I should grep each touched file for remaining `detail::` internals. For tests, the existing suite should pass unchanged. I also want specific checks. Non-aligned arrays must still be rejected without `convert`. C-contiguous and strided arrays must copy correctly. Newly created arrays must have the right shape and dtype. Message enums must still cast to their members. Unconstructed instances must still raise. Importing the module must still initialize the internals.